On the personal profile page, choosing sex and activity level with the keyboard is not dependable. The down arrow should move to the next item, and typing a character should pick the item that begins with it. The choice made that way must be saved and shown just as a mouse choice is. Hovering over any field should make its flat frame bold, and today that cannot be seen. The height must be read the way the edit shows it, not only as raw typed text. Its refusal messages must stay the same. The personal list grid should match the other windows.

Right now `BuildProfilePage` builds `cbbSex` and `cbbHD` by hand. It places a `TSkComboBox`, sets `csDropDownList` and adds each item one at a time. Several other windows repeat this same pattern for their own drop-down lists. The hover handlers switch each box's frame between `fsFlat` and `fsFlatBold`. The edits are wired to `edtSGMouseEnter` and `edtSGMouseLeave`. Nothing makes the frame visible first, so the bold style probably has nothing to draw on. Fields the user must be able to key through should behave the same way everywhere, and a hand-built box carries none of that shared behaviour.

For the boxes, I would put the setup in one place, `PlaceChoiceBox`, and have this page and the other windows call it with their item lists. That gives every fixed-choice box one construction path. What the helper wires up for keyboard selection, beyond the drop-down-list style, still needs a look. The alternative is to patch key handling into each page, and the repeated blocks across windows show that would spread. `SG_INfo` moves to `PlaceStringGrid` for the same reason. Every edit and both boxes get `SetFrameVisible(true)` before their enter and leave handlers, so the bold frame on hover can actually be seen.

For height, `btn_SaveInfoClick` trims `edtSG->Text()` and runs it through `TryStrToFloat`. `edtSG` is a `TSkNumericEdit`, and what it displays may not be plain typed digits, so parsing raw text can refuse a value the edit itself accepts. I would read it through `ReadNumericField` so the figure comes from the edit's own understanding of its contents. I would pass a range from minus to plus `std::numeric_limits<double>::max()`, so that range does not cut anything off. The middle `true` in that range argument needs checking against the helper before relying on it. The page's own checks stay in order and keep their messages: empty or 0 or below gives "身高没有填写", above `HeightRange.Max` gives "身高不能超过250厘米", and unreadable gives "身高不正确".

On edge cases, the empty-text guard must stay in front of the read. An empty field should give height 0 and "身高没有填写", not a parse refusal. Negative and zero values still reach the `height <= 0` check because the range is unbounded. `SetMaxValue(250)` becomes `SetMax(250)` to match the numeric edit's interface. For `cbbWK` on the set-meal page, the helper gets only the blank entry, and the weekdays are still appended afterwards, which keeps its ordering.

Beyond this page, the same conversion touches the set-meal, recipe, activity and nutrient ranking windows. A check list's `SetChecked` and `Checked` calls become `SetItemChecked` and `ItemChecked`. Those are companion edits, and each window's item order must stay as it was. The order matters because stored values such as the activity level are index-based.

The test should start from a filled profile. It sends a Down key to `cbbSex` and expects "女". It sends a typed "重" to `cbbHD` and expects item index 3. After saving, it expects "信息保存成功", stored Sex "女", stored HT "3", and `lblSex` and `lblHD` showing "女" and "重度". It should then hover over each box and check that the frame turns bold and returns to flat on leave. Separate cases should cover empty, zero, over-250 and unreadable height, each with its unchanged message.